The money code carries several identical private copies of the same small helpers. The cash report lists and the cash window each build their own code-to-name lookup for clients and accountable persons. The cash orders, advance reports and payments each define the same single-record-by-key view. The cash orders and advance reports each define the same "run as one transaction, roll back and report on failure" routine. When one copy is fixed or changed, the others drift out of step. These helpers should live in one shared place that every money module uses, and behaviour must stay exactly as it is today.

In the cash lists file, a file-local `namesOf` checks that the table exists and returns an empty map if it does not. Otherwise it runs "SELECT Kod, columns FROM table.DB" and, for each row, trims and joins the remaining fields with spaces, then simplifies the result. The report uses it twice: once for KLIENT_ names in Basa, and once for SPRCIVIL surname, name and patronymic in BuhOVR. The cash window holds a `names` function with the same body, character for character. Separately, `ByCode` is copied into the cash orders, advance reports and payments code, and `atomically` is copied into cash orders and advance reports. None of this is wrong today, but a fix made in one copy will not reach the others.

I'm putting all three into one header under the money namespace, as inline functions and a struct. That is the lightest way to share them: no new translation unit is needed, and the bodies stay as they are, so behaviour cannot shift. The header has to pull in Store, View, Query, Value, Transaction, the rule context and platform Error, because the callers got those through their own includes. In this file I drop `namesOf`, include the header and call `namesByCode` with the same arguments. The call is unqualified, so I should check it resolves from the namespace the file's code sits in, which is probably the same lv::money scope. The cash window qualifies the call as `money::namesByCode`. The advance reports' `Report` and `Line` structs derive from `ByCode`, so the shared struct must keep its constructor signature and its public `view` member.

One edge case needs to survive the move: a missing table must still give an empty map, so the persons column in the report stays blank instead of failing. A test should run the cash report once with KLIENT_ present and once with SPRCIVIL absent. It should check that names appear joined by single spaces with no stray padding, and that the absent table gives empty names without an error.